The state-file temporary name (".state-", number, ".tmp") is spelled separately by the writer and by the directory sweep, so they could drift apart. Repository opening takes the directory lock in two places, and one sweep comment is wrong. Define the naming once, take the lock once, and fix the comments.

Today `Repository::open` has two successful exits. When the state file is missing, it seeds, persists and installs a state, then takes `StateDirectoryLock` and returns early. Otherwise it parses the text, takes the lock, keeps the text as `fileText_` and installs. The lock call is duplicated, and the rule behind it is explained only on the second path: a refused file is left alone. I am folding the two paths into one if/else and taking the lock once after both. A failed persist or a failed parse still returns before the lock, so a refused directory is still not swept. In the parse path the lock now comes after `install` rather than before. That looks harmless, since installing is probably in-memory only, but I should confirm it.

The sweep also has its own copy of the prefix and suffix. I am moving those two constants into the state-file header so the writer builds names from them and `isStateTemporaryName` probably matches against the same ones. The sweep's "only regular files" comment is wrong: `unlinkat` removes the name itself, which for a link means the link and not its target. Tests should check three cases: a malformed state file leaves stale temporaries untouched; opening with the file missing seeds it and then sweeps; and the names the writer creates are the ones the sweep removes.